QR code drawing opens libqrencode by soname at runtime, on the first code drawn, and calls it through function pointers. SQLite and libical are reached the same way elsewhere. The program should link these libraries directly like any other dependency and call them plainly, without the extra "library could not be loaded" failure mode.

Right now QrCodeView::encode first asks a function-local static lazylib::Library, built from MORVIK_QRENCODE_SONAME, whether it loaded. If it did not, it logs the loader's error and returns an empty matrix. Otherwise it calls QRcode_encodeString8bit and QRcode_free through LAZY_FUNCTION. I want encode to call libqrencode directly. The unique_ptr can then take &QRcode_free as its deleter. The helper function and the lazylib include go away. The check for a null code stays, along with its log message, so a failed encode still returns an empty result.

This is part of dropping lazy loading across the project. The SQLite cache and libical recurrence code change the same way. I will not keep a thin wrapper for one library only. The build probably has to link qrencode directly and stop passing the soname define, so the build files need a look. A test should encode a short string and check that it gets a square, non-empty matrix that includes the quiet zone.